The highest assignable servo ID, 253, is declared separately in several places: the ID assignment command, the set-ID path and the parameter range checker. Other register limits, such as position, voltage, torque and current, are also private constants inside the range checker. If one copy gets edited, the tools will disagree about which IDs and values are legal. Each limit should have a single shared definition that every tool reads, so they all accept and refuse the same values and report the same bounds.

This file has its own constant, kMaxServoId, set to 253. It uses it to bound the --from ID, to bound the positional FIRST argument, to check that FIRST plus COUNT minus one does not go past it, and to stop the loop in CAssigner::NextFreeId. The set-ID code and the range checker each declare the same 253. The checker also has private copies of the position, voltage, torque and current limits. Nothing ties these copies together.

I'll delete the local constant and use the shared Range::MAX_ID, which the other call sites are switching to as well. Keeping kMaxServoId as an alias of the shared value would leave the duplicate name in place, so I'm not doing that. The comparisons keep the same form: ParseNumber still takes an inclusive upper bound, the overflow check still uses "greater than", and the loop still runs while id is at most the maximum. The behaviour stays the same as long as Range::MAX_ID is 253. I need to confirm that its header is reachable from this file.

The error messages here still contain the literal text "0 to 253" and "go past 253", so they won't follow the shared value automatically. I'm leaving them for now, but they are worth a follow-up. Tests should pin down the edges: --from 253 and FIRST 253 are accepted, 254 is refused, and a FIRST/COUNT range ending at 253 passes while one ending at 254 is refused.